The data-driven tests for the numeric spin field are hard to read and maintain. Every row is written as a chain of stream operators, and the formatter breaks most of them across two or three lines, so one case takes up to three lines and the columns no longer line up. The other test files have the same problem. I want each table row to read as a single call with its values in column order. The popup focus-loss case should also become a row of the focus-out table instead of a separate hand-written test.

Today every `_data()` function in this test file fills its table with `QTest::newRow(name) << a << b << ...`. The auto-formatter aligns each `<<` under the first one, so a row in which two string literals follow each other spills onto extra lines. The typing table, for example, takes three lines per row. At that point the eye can no longer follow which value belongs to which column. The tables test exact behaviour: zoom clamping to 10 and 1000, German comma decimals, exponent handling, and how many times `changed` fires. That makes readability worth having.

Other test files in the project have the same pattern, and they are being moved to a shared helper declared in "datarow.h". That is a variadic `addRow(name, values...)` that creates the row and streams each value in order. I include that header and rewrite every table with it. I use it rather than a local lambda or macro because one helper serves all the test files, and a normal function call keeps one row per line under the formatter. The existing `addColumn` declarations stay as they are. The helper only removes the streaming noise. Column types must still match what each `QFETCH` expects.

The edge cases sit in the literal types, and I have to check them carefully. A literal like "zoom" must land in a `QString` column, and doubles such as `qQNaN()` and `qInf()` must stay doubles. The integer step direction (1 or -1) and the change count must be `int`, and `selectAll` must be `bool`. With `<<`, a `const char*` went into the row and QTest converted it to the column type. I need to make sure `addRow` keeps that behaviour and does not deduce `const char*` and then fail the column type check at runtime. That is most likely handled inside the shared header, but it needs a look. The empty string "" in the cleared-field rows must also still arrive as an empty `QString`.

The separate test `popupFocusLossKeepsTyping` duplicates the setup of `focusOutClamps`. It makes a zoom field, types "5000", sends a focus-out event and compares the text. The only differences are the focus reason and that it never checked the signal. So I add a `Qt::FocusReason` column to `focusOutClamps_data` and pass `Qt::TabFocusReason` for the existing rows through a short local constant. The popup case becomes a row expecting "5000" and zero changes, and `focusOutClamps` builds its `QFocusEvent` from the fetched reason. The merged case is stricter than before, because it now also asserts that no `changed` signal fires when a popup takes focus. That matches the intent that a popup is not leaving the field. `Qt::FocusReason` as a column type probably needs to be known to the meta-type system. It is a Qt enum declared with `Q_ENUM_NS` in the Qt namespace, so `QFETCH` should accept it, but that is worth confirming when it compiles.

All the other row names, inputs and expected values stay identical. That includes "0,30", "10,25", "1e23", the paste outcomes "12,507" and "13", and the clamp results. The refactor must not change what is tested. A comment above the popup row keeps the reason for its unusual expectation visible.

To verify, I rely on the tests themselves. Every data row should still run under its old name, and the focus-out table should now hold eight rows, the last with the popup reason. A type mismatch between a literal and its column would show up as a QTest failure naming the column. That gives a direct check that the helper converts literals correctly.